The spreadsheet automation benchmark measures putting a 65536 x 256 block with one Range.Value put, saving with SaveCopyAs, reading the block back, and fitting columns. It does not measure the other heavy path the plug-ins use: tabHarvest opening a saved workbook and getting a block out of it. We don't know how long that open-and-read takes or how much memory it needs at full block size. The benchmark should also time and measure opening the saved copy, getting the block from its first sheet, and closing the workbooks, so that path can be tracked alongside the others.

The benchmark already has what it needs. It has the saved copy's path in copy, a workbooks dispatch, helpers for getObject, invoke, textArgument and check, VARIANTs named one and omitted, and a Phase object that reports each step. After the read-back check, I can add one more Phase. It opens the copy through Workbooks.Open (dispid 0x2AA), passing the filename followed by twelve omitted arguments. Then it walks Sheets and Sheets.Item(1) to Range("A1","IV65536"), gets Value (0x6), and finally calls Workbooks.Close (0x115). Doing the open through the same automation interface the plug-ins use keeps the number honest. Reopening the block in-process some other way would skip the file load that dominates tabHarvest's cost.

Order matters here. I clear the string arguments once the call that takes them returns, and I clear the returned values array right away, because only the time and memory matter here, not the contents. I release block, openedSheet, openedSheets and opened before checking the HRESULT of the get. That way a failure still leaves no dangling references and the outer catch of Failed can report it. Workbooks.Close then closes everything, including the workbook the earlier phases used. That is fine because this step comes last inside the try. I call phase.finish() only on success.

The header comment needs a line describing this step. A run should show the new phase's time and memory next to the earlier ones. If the open, the get or the close fails, the run should report the failing call and its status and set exitCode to 1. The contents of the reopened block are not compared, because the put/get check before it already covers correctness.